The simulated bank's flow history for letter-of-credit applications records only the operator's login. The flow history query (NTQBSHST) therefore always reports USRNAM as the login and USRREL as empty, even when an approver with a real user name and company relation number makes the decision. The history should name the user and the company the operator acted for. State files written before this change must still open, keep their existing steps, and record the new details on steps added from then on.

Right now the flow_step table has only oprlgn as the operator identity. FlowStep carries no user name or relation, and QueryFlow fills USRNAM with step.oprlgn and USRREL with "". Approvals are worse off: ProcessItem calls ChangeState with an empty login, so the deciding approver leaves no trace at all. The caller identity taken from the host session is probably already on the BankCall as call.caller, but it never reaches the state store.

I'll add usrnam and usrrel columns, defaulting to '', along with matching FlowStep fields. I'll also add a ChangeState overload that takes an Operator (login, name, relation). The old string-login overload stays and forwards with an empty name and relation, so existing callers keep working. The approval path then passes call.caller. QueryFlow shows usrnam when it is set and falls back to the login otherwise, which keeps older steps readable.

The tricky part is existing state files. CREATE TABLE IF NOT EXISTS will not touch an old flow_step, so the constructor needs an upgrade step. It checks pragma_table_info for usrnam and, when that column is missing, runs ALTER TABLE to add both columns with their defaults. Because of NOT NULL DEFAULT '', old rows come back as empty strings. The AddFlowStep insert has to name the two new columns, and SubmitApplication has to pass empty values for them. The test creates the old-shaped table by hand with one row, then opens it with BankState. It checks that the old step survives with an empty usrnam, and that a later ChangeState with a full Operator stores the login, name and relation.